The test Kamailio server can log each incoming request, but not the SDP bodies that pass through it. Over TLS a packet capture cannot read the signalling, so a test has no way to check what the offer and answer said. The server should be able to log SDP bodies, both from requests and from replies.

Today addListeners rewrites the config in a few ways: it opens the listeners that are asked for, and when logRequests is set it adds an xlog line at the start of request_route. Nothing in the config looks at message bodies, and the config has no onreply_route. The SRTP test used to read SDP with a SipCapture on the server's UDP port, and that capture sees none of the signalling once it goes over TLS. The server's own log is therefore the place to read the offer and answer, after the server has decrypted them.

I will add a logSdp option to Listeners. When it is set, I insert an xlog line guarded by has_body("application/sdp") at the top of request_route, with $rm as the label. I also append an onreply_route that logs the same way with "$rs $rm" as the label, so a 200 shows up as "sdp of 200 INVITE over tls [...]". One template string with %1 serves both. If logRequests is also on, both replace calls act on "request_route {", which still matches after the first replacement, so both log lines end up at the top of the route. I still need to check that the config does not already define an onreply_route of its own. The test should compare the media ports in the logged SDP with the RTP that is captured on the wire.